The new "changed while shown" tests for skinned controls need to give a control an image list as one of their changes. Today the shared skin test support has no quick way to get an image list filled with cells in known colours. Without it, each test has to build its own image list, which repeats the same setup code across the tests.

The shared test header already holds small drawing helpers such as InkBoundsOf, which works on a TBitmap and a TRect. It has no image-list helper. The speed button case "images" wants to call SetImages with a list of red and blue 16 by 16 cells. The cool bar cases probably rely on band images too. So I'm adding an inline helper. It creates a TImageList owned by the given component, so the control or form frees it and the test needs no cleanup. It sets the cell size and, for each colour in an initializer_list, fills a 24-bit bitmap of that size and adds it with no mask.

Solid colours keep each cell easy to tell apart when the pixels are compared. The temporary bitmaps go through TBitmapPtr, which probably frees them once Add has copied them. I need the initializer_list and ImageList includes. What matters for the test is that a control given these images while shown looks the same as a twin made with them from the start.